Today e^x refuses any argument whose radix-step multiple N falls outside the signed 32-bit range. It also refuses any N that would carry the exponent past that range, and it does so before the final cut, even though the cut itself could still land inside the exponent range. Results near the boundaries are therefore wrongly reported as out of range. Overflow and underflow should be decided exactly by the exponent the final cut produces, and refused early only when no cut could bring the result back.

At present n_Exp uses fitsInt32 to reject N, and it also rejects s.V.Expo + N when the exponent plus the mantissa length plus 8, or minus 8, leaves 32 bits. That bound is conservative. A result whose rounded exponent is still representable gets tq_Err_ExpRange. I am replacing the early test with a margin check, beyondReach. It allows a margin of 3 × gTq_Prec_Bytes_Internal + 64 above INT32_MAX and 64 below INT32_MIN. The final decision moves to the cut on a 64-bit exponent, through tq_FinishExpo. The alternative of widening the fitsInt32 slack would still guess rather than decide exactly. Binary floats still need the exponent to be a multiple of 4, so I adjust N by its residue and pad the mantissa, instead of adjusting an int32 Expo that might overflow. Callers such as expOfProduct want the cut at their own precision, so I expose n_Exp_Scaled. Other places that clamp early (n_BinToDec, string conversion, scaleByPow10 beyond 2^31) need the same treatment.

In this test the old scale list included 2147483647.4 and 2147483648.6, and it skipped the in-range case. Those boundary values now belong in an exponent-range test. The scales kept here, starting at 2147483700.5, must all yield tq_Err_ExpRange. The positive sign should also set the special bit and give Special 1, and the negative sign should give zero.